The fuzz seed set has no login in which the server's answers arrive in pieces. Decoding is now expected to follow a server list and a redirect cut at any point. A seed should start the fuzzer on such input so those paths get explored.

Today the seed writer covers a login followed by a game stream in "login_then_game", and two clients whose game blocks are cut mid-code and mid-packet. Every login answer in these seeds arrives whole. Meanwhile the session and relay tests now require a server list and a redirect to be handled when cut anywhere, including a redirect that starts with a block holding only its first few bytes. A fuzzer starting from whole login blocks is unlikely to find those splits by mutation alone, so I want a seed that begins there.

I'll add a "login_cut" record. On connection 0, the server list goes out in 4-byte blocks, so its header spans blocks. kRedirect follows in 3-byte blocks, so the address and the port each fall into two blocks. On connection 1, a server list followed by a speech packet goes out in 30-byte blocks. That probably tests whether framing after a list continues across cuts. The seed only has to be well formed. The tests already pin down the exact rewriting, and a fuzz run should not crash on this seed.